The import still goes through the old action-list plan path, which the run applies with ApplyPlan or the check tells with RenderPlan. Every other output already goes through commits. Imports should be carried out and told the same way as group and settling commits, so there is one mechanism instead of two.

Right now CarryOut has two overloads. The one taking a Plan walks a list of Actions. In a run it calls ApplyPlan, which removes the journal on kEndRecord and sends the import steps to ApplyImportStep. In the check it calls RenderPlan, which uses TellImportStep instead. The Commit overload already covers group commits and settling. Keeping both paths means two switch statements over the same action kinds, and each has to be kept in step with import_steps.h.

I'll give CarryOut a single Commit path. It checks for commit.direction == Commit::kImport and, when that holds, applies through Apply with an ImportSeam or tells through TellImport. Settling stays first and group commits stay last. Once that is in place, ApplyPlan, RenderPlan and the Plan overload of CarryOut have no callers and can go. This header then no longer needs actions.h and includes journal.h instead. The settling seam's replaceRecord also splits: recording the seq becomes its own step, separate from writing the bytes.

Tests should check three things. A dry-run import tells its steps without touching the disk. An applied import clears group.unsettled when its record ends. A settling commit is still routed to the settling seam ahead of any import.